The lease table tests no longer build against the reorganised tree. The lease headers now live in a lease subfolder of the DHCP code. Settings are no longer a global struct that tests can assign to; they are changed through the settings store's update path. The test helpers' namespace also changes, so that inside `quilo` a bare `testing::` no longer hides GoogleTest's `::testing`. This file needs to follow all three moves. The tests should keep checking the same lease allocation and persistence behaviour, with no change in what they assert.

Right now this test includes its subject and the lease list and persistence headers from the flat DHCP directory. It also pulls in the core message queue header. Its helpers come through `testing::FakeDhcpClock`, `testing::Ip`, `testing::LogCapture`, `testing::ResetProcessSettings`, `testing::TempDir` and `testing::MessageBoxCapture`. The persistence fixtures turn persistent leases on or off by writing `g_settings.DHCP_PersistantLeases` directly. That includes `StoreFixture`'s constructor, the "OffPersistsNothing" case and the commit-ordering test, which sets it to 1 before attaching a `SettingsLeaseStore`.

Each of these breaks for a different reason. The headers moved, so `lease_table.h`, `lease_list.h` and `lease_persistence.h` must be reached under `dhcp/lease/`. The helper namespace is now `quilo::test`; the old name sat inside `quilo` and could shadow GoogleTest's `::testing`. Settings are now held as a published image, and writers go through `UpdateSettings` with a callback on a `SettingsImage`. A bare assignment to a global either doesn't compile or no longer reaches what the lease code reads. I include `core/settings_store.h` for that entry point. The message queue header seems to be unused here now, since the commit queue types probably come in through the persistence header, so I drop it. I'll confirm that by building.

For the settings writes, I could keep some mutable shim so the tests still poke a field. That would hide exactly the problem the store is meant to solve: the serving thread should see a consistent snapshot. So each write becomes a small `UpdateSettings` lambda that sets `s.DHCP_PersistantLeases`. It needs care in the "OffPersistsNothing" case. The fixture has already enabled persistence and attached the store, and the test switches it off afterwards, before `Allocate`. That only works if the table reads the current settings on each allocation rather than caching them at `SetStore` time. The test relies on this, and I should check that the lease code really reads `CurrentSettings()` at each allocation.

Other files move along the same lines. The other lease persistence test, the held-answers test, the settings commit test and the console link test all switch to `test::`, to the new header locations, and to `UpdateSettings` or `CurrentSettings()` where they touched `g_settings`. The testkit itself must declare `quilo::test`. Any leftover `testing::` helper reference elsewhere will fail to build, so a full build is the check.

No assertion changes. The tests should still pin the same facts: allocation from a pool starting at `192.168.20.100` with size 10, a lease time of 2880, and keys written only when persistence is on. They should also check that with persistence off, `keys` stays empty after an allocation. In the commit test, the keys must wait for a commit and keep their first-write order. The load test should keep valid records and cut to the pool. `ResetProcessSettings` must still leave the settings image at defaults between tests, or a persistence flag set by one test would leak into the next.